Text that looks identical can be spelled two ways in UTF-8: "é" as one precomposed scalar, or as "e" plus a combining accent. Those two spellings compare unequal today. The platform text helpers need a way to bring text to Unicode canonical composed form (NFC) so that such strings compare equal. Input that is not valid UTF-8 should come back unchanged.

The text helpers already build on utf8proc: decodeScalar walks scalars, and lowercased maps each scalar while keeping undecodable bytes. Nothing yet normalizes. Names and paths from different sources can therefore differ only in how accents are composed, and plain equality treats them as different. I'll use utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE rather than composing scalar by scalar in a loop like lowercased. NFC needs canonical reordering and composition across neighbouring scalars, and the library already handles that. utf8proc_map allocates its output with malloc, so I include <cstdlib>, copy the bytes into a std::string, and then call std::free.

When utf8proc_map returns a negative length, for example on invalid UTF-8, I return the input as it is. The header comment also needs to describe that behaviour. Tests should check three things. A decomposed "e" plus accent should equal the precomposed "é" after the call. Plain ASCII should pass through. Invalid byte sequences should come back byte-for-byte unchanged. Callers that compare names will probably need to adopt this; that still needs a look.